The compressor's inner loop looks up the charge and discharge path currents with a fresh search of the table every step. Yet the voltage across a path barely changes between steps. I want these lookups cheaper in that loop, with results exactly identical to today's.

Today `PathTable::currentAt (voltage)` finds the segment, probably via `firstEntryAbove`, and then interpolates `amps[j - 1] + slopes[j] * (voltage - volts[j - 1])`. In `Compressor::process` the voltage drifts slowly, so the segment found is nearly always the one from the previous call, and the search is wasted work. I am adding an overload that takes a caller-held `hint`. If `hint` names a segment containing the voltage (`volts[hint - 1] <= voltage < volts[hint]`), it interpolates directly with the same expression, so the result matches bit for bit. Only `hint` from 2 up to `size - 1` is trusted. The unsigned subtraction rejects 0 and 1 in one comparison, so any starting value works. Segment 1 stays with the full lookup, which treats voltages up to the first entry on their own.

On a miss I move the hint only when the voltage lies strictly between `volts[0]` and the last entry. Then I fall back to the full `currentAt`. That costs a second search on the rare miss but avoids duplicating its edge handling. `Compressor` needs `chargeSegment` and `dischargeSegment` members. Tests should demand exact equality against the unhinted lookup along a sweep with one shared hint, and at -1, 0, the first, second and last entries, and beyond the end.